This source file doesn't match the project's formatting style. Some lines run past the column limit. Others were wrapped by hand where they would fit on one line. Several switch cases put three statements on one line, and the chained conditional expressions have their question marks out of line.

Running the formatter over the file today produces a large set of changes unrelated to any feature. That noise ends up in whatever review touches the file next. I want the file to match the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

The file holds the helpers that turn an installation row into a calculation case and back. These are PutElement, CheckRow, RiteMinimumThickness and RowFromCase. Their logic is fine. What is off is the layout, which doesn't match what the project's formatter produces.

Three kinds of drift show up. First, some lines are longer than the limit the rest of the code keeps to, probably 120 columns. Examples are the one-line for loops that copy layer thicknesses in RiteMinimumThickness and add up the wall in RowFromCase, and the conductivity assignment near the end. Second, some statements were split by hand even though they fit on one line. Examples are the riteMinimum thickness check in CheckRow and the fluidTemperature assignment in RowFromCase. Third, the nested ternaries are misaligned. That covers the quantity text in CheckRow, the minimum in RiteMinimumThickness, and the placing in RowFromCase, where the question marks and colons sit a column or more off from where the formatter wants them.

I could fix only the long lines by hand. That would leave the file still differing from formatter output, and the next run would reopen it. So I'll take exactly what the formatter emits and change nothing by hand. In the PutElement switch, that means each multi-statement case for the pipes, the duct and the tanks becomes one statement per line ending in break. The Plate and Sphere cases have a single assignment each, and the formatter probably keeps those on one line, so I leave them as they are. The WallLargerThanSize return in CheckRow gets its column-choice ternary on a line of its own. The sizeChanged condition breaks after the equals sign instead of after the logical or.

Every token stays the same, only whitespace and line breaks move, and I need to keep it that way. The riskiest spots are the ternaries. Realigning them must not change their grouping. I'll check that IsBuriedElement still takes precedence over the Buried-to-Inside fallback in RowFromCase. I'll also check that Units still maps to "el número de unidades", SquareMetres to "la superficie", and everything else to "la longitud". The Spanish messages and the column keys such as "ancho_mm", "diametro_mm" and "espesor_mm" must come through unchanged.

Other files drift the same way, so they should be formatted in the same pass. That includes the CSV import's column table and its long error messages, the performance test that builds a thousand sections, and the parameterised RITE procedure cases. In the CSV test, the formatter splits a long byte-string literal across two adjacent literals, between "espesor_" and "mm". That is harmless, because the compiler concatenates adjacent literals. Still, it's worth a glance that the split doesn't land inside the escaped byte-order mark at the start. The test file that is also being touched gains new cases for out-of-range totals data and for pipe size labels. Those are separate behaviour and not part of this cleanup, though they should also come out formatter-clean.

No new test is needed for a layout-only change. What matters is that the project still builds and the existing row-checking, RITE minimum and round-trip tests behave as before, since any token change would show up there. The real guard is that running the formatter again over these files produces no further changes. If the project has a formatting check in its build, it should now pass for this file too.